The address record's column layout (kColumnCount, the column indices, the grid header cells) is declared in records/AddressRecord.h but sits in the book namespace, so code outside the book layer, such as overflow checks, reaches into book:: for it. Callers should name these through the records namespace instead.

Today findRecordOverflows copies each row into card.record by looping up to book::kColumnCount. It then reads the number and name cells through book::ColNumber and book::ColName, even though the header it includes is records/AddressRecord.h. The layout belongs to the record, not to the book model. Keeping it in book ties render and app code to that layer for no good reason. I am moving the names into a records namespace rather than adding using-declarations or aliases. Aliases would leave two spellings for one thing and hide where the names come from. The fallback stays as it is: when the trimmed number cell is empty, QString::number(row) is used. The loop bounds stay as they are too.

Every user needs updating: this overflow code, the book row-renumbering code, BookModel's constructor, the import shape check, ImportDialog::showCards, the fuzzers and the CSV tests. Inside namespace book, the bare kColumnCount and ColKana no longer resolve, so they need qualifying. The include also moves to its sorted place. The existing tests should still check that the field values land in the same columns, and that parsed rows have exactly records::kColumnCount cells.